Several screens each carry their own copy of the code that trims surrounding blanks from entered text and converts stored bytes to display text. The copies should behave identically: trim blanks only, keep tabs. They should give one consistent behaviour that is not maintained in several places.

The address book tab has `trimmed` and the details tab has `trim_spaces`. They are the same std::string routine. Each strips leading and trailing spaces and returns an empty string when the text is all blanks. Several dialogs also wrap `QString::fromLocal8Bit` in their own lambdas or `text_of` helpers. I am moving callers to one shared `without_outer_blanks` for std::string and to `screen_text` for display. In this file, the instrument register already has a local `without_outer_blanks` that takes a QStringView and feeds `search`. Once the shared byte version carries that same name, the local function would read as an overload of it, and probably resolve that way if both are visible. That is confusing even where the call stays unambiguous.

I am renaming the local one to `blanks_trimmed` and leaving it here. It works on QStringView for the search box, not on stored bytes, so folding it into the byte helper would add conversions for no gain. Its rule stays the same: only u' ' is trimmed, and a blank-only search still falls through to `list_all`. Tests should check three things. A search with surrounding blanks matches the same entries as without them. A blank-only box lists everything. A tab is kept as content. The shared byte helper should behave the same way, including returning an empty result for all-blank input.